The field pictures (the three slots drawn over the map, slot 0 doubling as the cut-in) are stored as an array of per-slot records. We want them stored instead as one table per property (in-use flag, state, timer, alpha, fade steps, hold frames, position, zoom), each indexed by slot number. The shared global keeps its name, picture_slots. Every existing behaviour must stay exactly as it is: the fade-in, hold and fade-out timing, the accept-key hold, the hold-for-ever cases, text skipping, and the alpha handed to the sprite each frame.

Today update_pictures loops over kPictureSlotCount slots and binds a reference to picture_slots[j] for each one. If in_use is not 1 it deletes sprite kFirstPictureSprite + j. Otherwise it places a fresh sprite at the slot's position with scale max(zoom, 0), counts the timer up, and runs a three-state machine. State 0 computes fade_in_step times timer in 64 bits, clamps it to int32, and moves to state 1 with full opacity once it passes kPictureOpaque or text is skipped. State 1 with a positive hold_frames waits until timer exceeds it. With hold_frames of -1 it waits for accept_pressed, and with any other value it holds for ever. State 2 subtracts fade_out_step times timer, clamps to 0..kPictureOpaque, and frees the slot when the raw value goes negative or text is skipped. Finally it hands alpha / 1000 to the sprite.

The only need here is the storage shape. The declaration becomes a single object holding parallel arrays of kPictureSlotCount entries each, and the position type moves from ScreenPoint to EventPosition. The loop then can't bind a per-slot record any more. The smallest faithful rewrite binds one reference to the whole table before the loop and indexes every field with [j]. I considered keeping the old record type with a conversion step, or adding per-slot accessor helpers. Both would leave two views of the same data, and the state machine is short enough that indexing in place reads just as clearly. I'm keeping the logic token for token: the same int64 multiplications and clamps, the same order of the three if-blocks so a slot can pass from 0 to 1 within one call, and the same null check on the sprite before setting scale and alpha.

Edge cases need care only to make sure nothing drifts. The fade-in test uses alpha > kPictureOpaque, not >=, so a step that lands exactly on opaque stays in state 0 for one more frame. The fade-out frees the slot only when the unclamped value is below zero, which is why the sequence reports a 0 before the slot is freed. text_skipping short-circuits each phase. The hold comment in the header should state plainly that 0 and every negative value other than -1 hold for ever, which matches the else-if chain.

Everything else follows from the type change. The header declaration and the global definition need updating. reset_field_state currently calls zero_fill on the array, and it should value-initialise the new object instead. The overlay test and the field-frame benchmark fill slot 0 with a brace initialiser and have to set the fields one by one. Any script command that opens or closes a picture probably writes these fields too, and each of those still needs a look.

The existing PicturesFadeInHoldAndFadeOut test is the right pin. With a hold of 3 it expects alphas 51, 102, 153, 204, 255, then holding, then 170, 85, 0, 0, and -1 once the sprite is gone, with in_use cleared at the end. With a hold of -1, the slot stays in state 1 until the accept key and then fades. With a hold of 0 it is still in use after 200 calls. With text skipping, one frame frees it and leaves sprite 850 at alpha 0. Those expectations should pass unchanged, reading the new indexing.